The stream page's port box and baud-rate box lose what the user picked whenever the page is left and reopened. They come back empty or at their defaults instead of showing the port and rate the user chose, or the ones the last open used. The page should keep both on its service, the way the other serial pages are being made to, so that navigating away and back leaves the boxes as they were.

Today StreamPortService exposes connected, portName and deviceGone, plus ownerKey. Nothing on it records which port the page's box has selected or which baud rate the user picked. So the QML page probably holds that choice itself and loses it when it is destroyed. The other serial pages, Hc32LocalCalibExportService, Hc32ParamService and AppShell, are getting a SerialPortChoice member exposed as a CONSTANT portChoice property. Hc32LocalCalibExportService and SixFaceCalibService are also getting a baudRate read/write property with a baudRateChanged signal. I'll follow that same shape here rather than inventing a stream-specific one, so every page binds its boxes the same way. portChoice returns a pointer to a member object, so CONSTANT is right. m_baudRate starts at 921600, like the export service's default.

setBaudRate should accept only rates of at least 1 and ignore anything else. It should emit baudRateChanged only on a real change. The open path needs a look so that a successful open records its port in the choice and its rate in m_baudRate, since the property comment promises "the one of the last open". The QML page then needs to bind to these properties. A test should check four things: a default of 921600; zero and negative values being ignored without a signal; a valid rate emitting exactly once; and an open updating both the choice and the rate.